The viewer shows one clip at a time, so there is no way to judge how an encode differs from its source while stepping through frames. I want to pick a second clip to compare the current one against. While comparing, the picture area should show the comparison, the pixel readout should report both clips, and a per-frame PSNR graph should sit above the picture. Switching clips should keep the comparison consistent, and closing the window must stop any work still running. This matters for checking encoder quality frame by frame.

Today frmMain::ShowFrame always calls clip->DrawFrame on picDisp. PlacePictureView puts picView at a fixed design top from TwipsRect(240, 2400, 5175, 3855) and fills the rest of the window less the left margin. Combo1_Click tells only the FrameInspector about a clip change, and Form_Unload clears IsPlaying before it closes the clips. I am putting the comparison logic in its own CompareView class, owned by frmMain as a unique_ptr made next to Inspector. That follows how the inspector is already split out and keeps frmMain small. CompareView is a friend of frmMain so it can reach the controls.

The hooks into frmMain stay small. ShowFrame asks Compare->ShowFrame(frame, useCatch) first and falls back to DrawFrame when it returns false, so an inactive comparison draws exactly as before. PlacePictureView moves the picture down by CompareView::kGraphHeight + 2 while Compare->Active(), and the height shrinks by the same amount so the bottom margin is unchanged. Combo1_Click calls Compare->ClipChanged() after the inspector. Form_Unload calls Compare->Stop() before it clears IsPlaying, because computing metrics for the graph probably runs on another thread. AVIComparePictures is meant to be callable from any thread, and that work must not touch clips that are being closed. I guard Compare against null in PlacePictureView and ShowFrame because resizeEvent can fire before the constructor reaches its make_unique line. The pixel label needs its own branch for Compare->PixelText, in the file that holds UpdatePixelLabel.

Tests should pin down four things. With no comparison running, frames draw and the layout match the old behaviour. Turning a comparison on shifts picView down by the graph strip and shortens it by the same amount. Changing the clip while comparing does not leave stale metrics on screen. Closing the window mid-computation stops cleanly. The command-line compare subcommand gives a separate way to check the metric values.